A lake on the channel network whose link drains straight into an ordinary routed channel link gives that channel no water. Water standing in the lake above the channel below it stays in the lake, so the network downstream never sees the lake's outflow. What is wanted is for such a lake to pass water into the first node of the link below according to how far its level stands above the water there. Whatever the lake books as outflow must be exactly what the channel receives, so that lake, channel and outlet water together are conserved. A nearly empty lake must give only what it holds and never go negative.

Today a lake link (ltype set to kLtLake) keeps its water as lake_volume at level lake_elev, and the link-to-link exchange in the channel routing is computed between routed links, for instance by junction_flow. A lake draining into a routed link probably has no rule there, so nothing crosses from the lake into the channel. The lake's water has no path downstream, even when its level is plainly above the water in the first node below.

I want the lake's outflow to behave like the other link exchanges. The flow is driven by the difference between the lake level and the water level in the first node of the downstream link, taken over the node spacing and using that node's conveyance. I store it as the lake link's own last-node flow, so the downstream node picks it up the way it picks up any upstream inflow, and the lake pays the same amount through lake_out_dv (or takes it in through lake_in_dv when the flow runs back). I prefer this to giving the lake link a channel depth and routing it as an ordinary link: the lake's state is its level and volume, not node depths, and booking one number on both sides is what keeps the books closed. When the downstream link is some other kind, such as a structure link, the lake passes nothing this way, because that link presumably draws from the lake on its own.

The limits matter. Within a sub-step the lake can give no more than it holds, and when the flow reverses the node can give no more than its own water. Without the first limit a small lake overdraws and its volume goes negative. The folding of lake_in_dv and lake_out_dv into the run and event totals also moves into the lake code as move_lake_volumes_to_totals, so it can be called from elsewhere. Other routines probably want it too, such as the overland step that lets channel lakes spill onto dry cells beside them.

The test builds two links. Link 1 is a one-node lake and link 2 is a five-node channel, 10 m per node, with its bed starting at 100 m, water 0.1 m deep, and its last node as the outlet. The lake stands at 100.3 m, which the test describes as 0.2 m above the channel's first node. It runs 30 routing calls of 10 s each.

In each run the test checks that the lake volume never drops below zero and that the lake has paid something, reading paid as lake_out_dv minus lake_in_dv. The lake's loss must equal what it paid to a relative 1e-9, and lake plus channel plus accumulated outlet volume must stay at the starting total to a relative 1e-9. It runs the scenario twice, once with 5000 m3 and once with only 0.5 m3. In the second case the lake must end at zero within 1e-12, showing the cap on what the lake gives holds exactly.